Diagnostic lines and the captured log events only repair ill-formed UTF-8 today. Any control character, escape sequence or other terminal-acting text in a log target, a message, or an ignored VEXEL_LOG directive goes to stderr as it is. Those strings can carry paths, file contents and arguments, so they can clear the screen, retitle the window or reorder text. Every log line, and every invalid-directive notice printed at startup, should show such characters as visible escapes. The output must stay whole, valid UTF-8 that no terminal acts on. The documented guarantee of format_line should say this.

Right now the logging file has a local helper, valid_text. It returns the input unchanged when is_valid_utf8 holds, and otherwise writes utf8_lossy output into a caller-supplied buffer. init uses it for each invalid VEXEL_LOG directive, format_line uses it for the target and message, and emit uses it for both before pushing a captured event. This only replaces ill-formed bytes with U+FFFD. ESC, BEL, DEL, C1 controls and bidi overrides like U+202E all pass straight through. That matters because targets and messages quote paths, settings file contents and command-line arguments.

The project is gaining a shared visible_text in text/visible_text.hpp, and other places already use it: the explain report and the preset command. So the fix is to drop valid_text and call visible_text in all three places. I could extend the local helper, but then the log and the reports might escape the same text differently. Using one function keeps them consistent. In format_line I keep the string_view parameters and point them at owned std::string copies, so the rest of the line building stays as it is. The code always copies now, even for plain text, instead of only scanning valid text. That seems fine for diagnostics. The comment above the old helper, about valid text being only scanned, now describes nothing but stays. The header comment on format_line changes to describe the visible_text guarantee.

The capture path matters for tests: captured events should hold the escaped form, the same text the terminal would get. A process test should run with VEXEL_LOG=warn and several inputs: an escape sequence in an argument, U+202E, DEL followed by a C1 byte, and a JSON reader message that cuts a multi-byte character. For each, it should check that the expected escaped text appears, that all output is valid UTF-8, and that no control byte other than a line feed remains.